When a backup copy is restored from the settings window, the section windows rebuilt afterwards appear in default colours instead of the colours set in settings. They should look as they do at start, with the settings' window colour applied.

Right now `RebuildSections` replaces section windows with fresh `TSectionWindow` instances. Colours are reapplied only in `TakeRestoredSettings`, which calls `SetAllRecolourPending` and `ApplyColours` after its own rebuild. When a restore from the settings window rebuilds sections by another route, nothing marks the new windows for recolouring. They keep the default palette. The cause is that colouring belongs to whoever calls the rebuild, not to the rebuild itself.

I'll move both calls into `RebuildSections`. `SetAllRecolourPending` goes before the windows are built, so each new window takes its colours when first shown. `ApplyColours` goes after the replacements and before `ShowLoading`. That way every caller gets this for free, instead of each caller repeating the pair. I then drop the calls from `TakeRestoredSettings`. Those calls ran whether or not it rebuilt, so I still need to check whether its no-rebuild path needs colours applied some other way. The test should restore through the settings window and check that the rebuilt window has `WA_SetPalette` set and that its `Window` colour equals `SettingsRecord.WindowColor`.